The main window keeps its own reference to the profile's session. It reads and writes the session's settings, machine store, clock, prompts and profile fields directly. When it saves the open tab or a newly chosen skin, it sets fields on the session's settings and writes to the store itself. Other windows reach the same data through the workspace, so the same state is changed in more than one way. The main window should go through the workspace for reading, and through the profile's options for writing, so the profile's data has a single point of change. The window's behaviour must stay the same.

Today `TForm1` holds `m_session`, a reference taken from `workspace.session()` in the constructor, beside `m_ws`. It uses that reference for many things. It reads the settings fields `alarmSound`, `lastFoodTime`, `noSkins`, `skin`, `tray`, `noHints`, `mainTab` and the tab options. It reads the machine store, the clock, the prompts, and the profile fields `profile`, `profiles` and `programFolder`. It also writes: the `aboutToSave` handler sets `settings.mainTab`, and `sComboBox2Change` puts the skin name into both the store and `settings.skin`. At the same time the window already calls `m_ws.services()` in other places, for the sound, for `savePicture` and for the screenshot caption. So it has two routes to the same objects.

The problem is that the profile's state can be reached and changed without the workspace knowing. Settings writes are spread across windows instead of living with the profile's options. The grid and forum code that change with this now read `m_ws.settings()`, and the grid calls `m_ws.services()` for the clock. The diary grid now writes its column widths through `m_ws.options().setDiaryColumnWidths`. The main window should follow the same pattern.

My plan is to drop the `m_session` member and its initializer, then route each use by what kind of thing it is. Clock, store and prompts go to `m_ws.services()`. Settings reads go to `m_ws.settings()`. Profile identity and folders stay on `m_ws.session()`. The two writes go through `ProfileOptions`. `setMainTab(index)` only assigns the field. `setSkin(name)` sets the store value under `store::Skin` and also `settings.skin`, which is exactly the pair `sComboBox2Change` did by hand. The header comment says these setters emit no signal, because nothing has to be recalculated. That is correct here: a tab index or skin change should not start a `settingsChanged` recalculation, which could re-enter `applySkinSettings` and loop through `sComboBox2Change`. I considered keeping a cached `Session&` and only moving the writes. I rejected that because the cached reference is what lets the window bypass the workspace.

Some details need care. `applyTabSettings` binds `const ProfileSettings&` to `m_ws.settings()`. That is fine only if `settings()` returns a reference and not a copy. It probably returns a reference, since `DiaryModel` is built from it too, but I should check. `sComboBox2Change` is still guarded by `m_activeSkin` and an empty name. It still writes the skin before checking that `readSkin` succeeds, so a missing skin file still leaves the stored name changed, as before. `m_ws.session()` must stay valid before any profile is opened, because the constructor and `buildCornerSelectors` read `programFolder` and the store. Both paths are used already, so the order should hold.

The same treatment is needed elsewhere. In the other `TForm1` sources, the profile lookups in `transferImported`, `openOtherProfile` and the password menu action move to `m_ws.session()`, and their clock calls move to `m_ws.services()`. The header must lose the `m_session` declaration. `TForm21`'s prompts move to `services()`. The statistics view, through `setStatisticsView`, and the column-widths store, through `storeColumnWidths`/`columnWidths`, get their own setters for the windows that still write those fields directly. Those windows still need converting.

Tests should pin down the write paths. After `setSkin`, the store's `Skin` key and `settings().skin` should both hold the name. After `setMainTab` followed by a save, the stored tab should be the current index. Neither setter should emit `settingsChanged`. A window-level check should confirm that choosing a skin in the combo box persists it, and that the tab and skin are restored at the next log-in.